A focused sheet's caret blinks forever. As long as the caret shows, the view keeps asking for repaints at the blink's pace, so an idle window never goes quiet and keeps using CPU and battery. Each of those repaints also draws the handwritten prompt again, glyph by glyph, even though it has not changed. The wanted behaviour is that the caret blinks for a while, about ten blinks, and then stays lit. After that no timer should run and nothing should be painted. When the window comes to the front again, the blink should start over, lit first.

Right now `Caret::opacity` stays at 1 until `kSolid`. After that it takes `fmod` over a period of `2 * kFade` and has no upper bound, so the caret fades out and back in indefinitely. `SheetMarks::animating` returns true whenever there is a spot and `caretVisible` holds. `SheetMarks::blink` returns a `Blink` whenever there is a spot and `caretVisible` holds, and its delay is only the time left before `kSolid`, clamped to 0. Once the solid phase is over, the view is told to repaint the bar as fast as it can, for as long as the sheet is focused. The caret never rests.

I want the blinking to have an end. A predicate on the time since the caret moved will say whether the caret still blinks. It is false once `kSolid` plus a blinking span has passed. `opacity` returns 1 when that predicate is false. `animating` and `blink` both check it too, so a caret that has stopped blinking asks for no frames and no bar repaints. Waking the blink on activation depends on `caretSince_` being reset when the window is activated again. I still need to check where that reset happens and whether the activation path asks for a repaint.

There is a second cost. Even while the caret blinks, a delay of zero means the bar is repainted continuously, while the eye only sees distinct opacity levels. I will quantize what is drawn to `kSteps` levels. Then I can compute the time until the drawn level next changes and hand that to the view as the blink delay. Inverting the ease-in-out curve analytically is fiddly, so I will scan forward one millisecond at a time from the next whole millisecond. A step lasts tens of milliseconds, so the scan is cheap and accurate enough. It stops at the end of the blinking and returns at least zero.

Before `kSolid`, the delay is the time left until then. If the time is not a number, the delay is 0, which matches the old clamp and the "no number" case in `opacity`. After blinking, the delay is infinite, though `blink` returns nothing in that case anyway. `paint` must draw the same quantized value that the delay is computed from. Otherwise the drawn caret and the schedule drift apart.

Every bar repaint also runs `paint`, and that call pushes a group and redraws every prompt op. I will rasterize the prompt once into an ARGB image in device space and then just paint that image with the prompt's alpha. To do that, `layPrompt` needs to record the union of the ops' bounds and drop the cached image when the prompt changes. The cache is also keyed on the full current matrix, with the translation taken relative to the floored device origin. A change of scale, or of the sub-pixel offset, then rebuilds the image, and plain whole-pixel scrolling does not. I will refuse empty or absurdly large sizes: anything under 1 pixel or over 8192 pixels on a side draws nothing. The image is placed with the identity matrix at whole-pixel coordinates, so it is copied without resampling.

The test should focus the sheet and check that only the bar is requested while the caret blinks. It should then advance the scheduler past the blinking span and settle. At that point neither ticking nor blinking should be active, and a paint-event counter on the viewport should stay at zero over a wait long enough to cover several blink steps. Finally, it should send an activation change and check that blinking resumes.